Alerts raised by the service have no way out over MQTT today. The MQTT front end publishes projector state and schedule runs, but alert notifications never reach the broker. Dashboards and automations that listen on MQTT should see alerts open and resolve alongside everything else.

Today the MQTT front end holds the fleet, the inventory, the schedules and its settings. Once the bridge starts, it registers a listener with the scheduler so that each schedule run goes out through bridge_->publishScheduleRun. It knows nothing of alerts. The alert delivery side takes an MQTT publisher through Alerts::attachMqtt, which has to be called before start(). So this front end needs a reference to the alerts from the FrontEndContext. After the bridge starts it hands over a callback that returns bridge_->publishAlert(notification). The callback returns the bool so delivery can tell when the broker is not connected, probably to retry or count it.

Lifetime is what makes capturing this and bridge_ acceptable. Alerts are stopped in main before any front end stops, in the same way schedules are, and a comment at the capture should say so. The bridge's publishAlert is still a placeholder that returns false, so real publishing on BASE/alert/RULE/SUBJECT has to follow in the bridge itself. A test should check that a notification reaches publishAlert once the front end has started, and that a false return comes back to delivery.